The whole-auto-run golden test also compares requests that have tests of their own: the launch's requests, plus an empty placeholder for the exam-start login. Any change to those breaks this test. It should check only the exam's result requests.

Right now the loop in WholeAutoRunSendsTheGoldenRequests gathers every recorded request that gets past the earlier branch. For each one it keeps the method and query, and the form or json body, under its path. The one special case is a path ending in "/exam/start": it still lands in bodies, but as an empty QJsonObject, so the login only counts as being present. The launch's requests, which sit outside the exam endpoints, are compared in full. So this test duplicates coverage found elsewhere and turns fragile whenever the launch flow changes.

My plan is one early skip. Any path that doesn't start with "/api/app/exam/", or that ends with "/exam/start", gets dropped before its kept object is built. I'd rather narrow the filter than keep the placeholder, since the existence of the login request already has its own tests. Because the start request no longer leaves an empty entry, the expected golden bodies probably need those entries and the launch paths removed. What the test should pin down is exactly the exam result requests, in the order they are sent, with their bodies.